When a store file is damaged, the log always says it "does not read as a dictionary". That is true even when the bytes are not a property list at all. Whoever reads the log cannot tell a sound list of the wrong shape from bytes that failed to parse, or where they failed. The message should tell these apart and, for unparseable bytes, give the byte where reading stopped.

Today the test in TKOrderHelperStoreTest, DamagedStoreFilesAreSetAsideBeforeAWrite, expects one log line per damaged case: the path, "does not read as a dictionary; it is kept as", and the file's last component plus ".damaged". Only the "record of another shape" case truly parses, into something other than a dictionary. For the other cases, the line hides that parsing itself failed. The store's set-aside message needs to carry the parser's failure. It probably needs the offset from the plist reader, so I still have to check what the reader can report about where it stopped.

In the test I branch on c.what. The "record of another shape" case keeps the dictionary wording. Every other case expects "does not parse as a property list (at byte ". I don't pin the byte number, since it depends on each case's bytes and on the reader. The "; it is kept as ….damaged" tail becomes a separate check, because the offset now sits between the two parts. I keep the check that "kept as" is said only once per write, and print the captured log on failure.